Two copies of the same case-insensitive file-extension check exist. One lives privately in the graph exporter, and a near-identical one sits inside the export-name check. When both are kept, the rule for which names count as CSV, SVG or PNG exports can drift between validating a name and actually writing the file. One shared, case-insensitive rule is wanted so both places always agree.

Right now the exporter file has its own EndsWith in an anonymous namespace. It copies the path's tail into a string, lowercases it, and compares it with the suffix. IsExportName in the other file has a lambda that does the same comparison character by character, lowercasing only the path side. The two behave the same today, but they are separate code, so a fix to one would not reach the other. I'll lift the lambda's loop into a free function, HasEnding(std::string_view, std::string_view), declared in the header next to IsExportName. That needs the header to include <string_view>.

IsExportName will then call it for .png, .pdf, .svg and .csv. ExportGraphs will call it in place of EndsWith, and EndsWith gets deleted. I prefer the lambda's form because it avoids the substring copy, and string_view takes both std::string and literals. The contract is that `ending` must be lower case, since only the path side is folded, and the header comment should say so. A test should cover mixed-case extensions such as ".PnG", a path shorter than the ending, and an exact match.